The formulas in the generated inflow-calculation reports are inconsistent. Numeric constants written into the formula text use a decimal comma in some places ("273,15", "0,5", "0,25", "0,55", "4,3") and a decimal point in others ("3.7", "2.51", "0.5"). Kelvin temperatures are labelled with a Latin "K", while every other unit in these Russian-language reports is Cyrillic. Constants in every report (stair, tambour, lift, over-ground stair and the rest) should follow one decimal-separator convention, and Kelvin should use the Cyrillic letter. A reader should not see two number styles in one document.

Right now the report writers build RTF formula text by joining literal fragments with helpers like Sub, Sup, kDot and kTimes. Any constant inside a formula is a raw string literal, so its decimal separator is whatever the author typed. KelvinHead hardcodes "+ 273,15 =". The friction-coefficient line in WriteDuctLoss hardcodes "3.7" and "2.51". The wind-pressure lines in the tambour, lift and over-ground stair writers hardcode "0,5" and "0,25", the pressure-difference and cabin-shaft lines hardcode "0,55" and "4,3", and the lift first-floor formula uses "0.5". The result is mixed styles, sometimes within one report. The Kelvin unit strings in WriteStairAir and the equivalent tambour and lift code carry " K" with a Latin letter, next to "м", "Па" and "кг".

Fixing each literal by hand to one separator would cure today's output but not the cause. The next formula someone writes would bring the problem back, and the convention would remain implicit. I prefer a single formatter in the rtf helpers, probably called Num. It takes each constant in canonical dot notation and renders it with the report's separator. Every formula constant goes through it, and the source always reads "273.15" or "0.5" no matter how the document displays it. I need to check that this rendering matches what FormatFixed2 and FormatFixed4 produce for computed values, because a constant shown with one separator next to a result shown with the other would keep the inconsistency. Num should only swap the separator, not reformat or round, so "0.25" stays two digits and "273.15" keeps its precision.

Some numbers should stay literal. Integer constants such as "3600" in the volume-flow line and "3463" in the specific-weight formula have no separator, so I leave them alone. Only numbers with a fractional part need Num. The Kelvin fix is a plain literal swap to the Cyrillic "К". I have to catch every occurrence, including the c.Line call and the two Put calls in WriteStairAir, and the matching lines in the tambour and lift writers. A stray Latin K would look identical on screen and is easy to miss.

This touches several report files: stair, tambour, lift and over-ground stair, and probably others with wind or pressure formulas. I should search the whole report code for digit-comma-digit and digit-dot-digit patterns inside string literals and for " K" units, not only the places I already know. Several long concatenations need re-wrapping once the Num calls are inserted. That is formatting only, and the emitted text must otherwise stay byte-identical.

A test should render KelvinHead("a") and check the exact separator in "273.15". It should render one wind-pressure formula and the WriteDuctLoss friction line and check that "0.5", "3.7" and "2.51" all come out in the same style as a FormatFixed2 value. A full report rendered through WriteStairAir should contain no Latin "K" before "\b0" and no mix of separators inside formula constants.